The fake editor services used in the tests no longer covers the services interface. The interface now requires marking the current document as ISO-8859-2, and it offers the last inserted text, the main open dialog, switching between open document tabs, and the active tab's caption. Without matching answers in the fake, the test build fails, and the new markup and document commands cannot be exercised. Tests need to preset these answers, use several documents, and check what the commands asked for.

The fake already records what commands do: inserted text, wrapped selections, commands run, opened and new documents, and saves. It also holds canned answers such as saveAnswer. EditorServices now declares markEncodingIso as pure virtual, so the fake must implement it. I give it a counter, isoMarks, so a test can check that the "kodowanie ISO" path ran without touching real encoding markers or menu ticks. The other new interface calls have defaults in the base class. I still override them, because the defaults (an empty string, nullopt, a no-op selectDocument) give a test nothing to steer. lastInserted, documentFileAnswer and caption are plain preset values. highlighterSet lets a test supply a Highlighters object and otherwise leaves it null.

For several documents I keep a list of DocumentEditor pointers and a current index. Building real tabs in a test would be heavy, and the commands only need a count, an index, and a way to make another editor current. When no editors are listed, documentCount and currentDocument fall back to the base behaviour: one document at index 0 when there is a current editor, none otherwise. Single-editor tests therefore keep working unchanged.

selectDocument records every index it is given, including out-of-range ones. It switches current and editor only when the index lies in range, much as the window ignores bad indexes. Tests should pin down several things: a markup command that marks ISO raises isoMarks once, a switch swaps the editor the fake hands out, an out-of-range index is logged but changes nothing, and a Cancel on the open dialog (no answer) stops the command.